The messages shown when the downloader or the screen saver's settings program cannot be found or started are fixed English strings. A user running Morvane in another language still gets them in English, while much of the surrounding interface can be localised. These messages include the missing-program text with its advice to re-install, the "could not be started" text, and the names of the two programs. They should go through Qt's translation system so that a translation file can provide them in the session's language.

Today StartDownloader and StartScreenSaverSetup build their error texts with QStringLiteral. When no command is found, they report the missing path joined to the application directory. When a launch fails, they call NotStartedMessage, which formats "%1 could not be started: %2" and appends the system's reason after a blank line if there is one. None of this text reaches lupdate or a translator, so the messages can only ever be English. The same change is happening elsewhere: the ini, text-file and wallpaper-command errors, the window title, and the missing-install-dir message.

I'll wrap each literal in QCoreApplication::translate with the context "DesktopActions". These are free functions in an anonymous namespace, not QObjects, so tr() is not available. The class-free translate call matches what the other files do. The subject words "The downloader" and "The screen saver's settings" are translated at the call site, and the template inside NotStartedMessage is translated too, so translators see both halves. Giving them whole sentences would be nicer for grammar, but keeping %1 lets a translator reorder the pieces. The .arg() calls stay after translate, so the placeholders still fill with the program path and the joined directory path. The reason string stays untranslated because it comes from the system, and the "\n\n" separator stays a literal.

A test should check that with no translator installed each message comes out byte-for-byte as it does now, including the re-install advice and the appended reason. I also need to make sure QCoreApplication is included in this file and that the translation sources are regenerated to pick up the new context.